When text is written to EMF, each character's advance is taken from the difference between the widths of successive prefixes of the string. Contextual shaping such as kerning and ligatures can then give a character an advance that does not reflect its own width, sometimes very small or negative, so glyphs end up misplaced. Each character should get its own width, while the line's total width still comes out right.

Right now drawTextItem builds dx by measuring horizontalAdvance of metin.left(i + 1), scaling by e.olcek, rounding, and subtracting the previous rounded prefix width. The total is correct, but one character's advance is whatever the prefix grew by. When shaping changes things across a boundary, through kerning or a ligature forming or breaking once the next character joins, that growth can be far from the character's real width, even zero or negative. In the EMF per-character spacing array that shows up as glyphs piling up or drifting.

I plan to measure each character on its own, with the surrogate pair taken together and its advance stored on the low half. I sum these, then apply one factor, horizontalAdvance(metin) divided by that sum, so the line width (kerning included) stays as before. Rounding happens on the running position, konum times e.olcek, not per character, so the rounded dx values still add up to the rounded total. If the sum is zero the factor falls back to 1. High-surrogate slots keep 0, which matches how the current code treats them. A test should check that the dx values sum to the rounded full width, that a kerned pair gives no negative or zero advance to a visible character, and that a surrogate pair gets one advance on its second unit.